The comment above the RandomEditsKeepWhatWasTyped test describes how several-line texts are made and when the caret is compared, but it is out of date. It should say that a multi-line text may be a clone, and that the caret's place is taken after each move rather than each key. Readers rely on this comment to know what the test covers.

The comment says several lines are edited "on a text of their own", with no word on how that text is made. The test, or the code it drives, probably now also uses a clone of a constructed text, so the comment should say so. It should also note that no edit takes a clone in, meaning every edit acts on its own copy. I will check the test body to confirm that this is how clones are used. The second paragraph also reads badly. It seems to say the caret's line and column are compared only on several lines of right-to-left text. The intent is that they are always compared, and that for right-to-left multi-line display forms the caret's place is read back from the text after each move, not each key.

This is a change to the comment only, so there is no new behaviour to test. What matters is that the wording matches the loop: one place per move, and the right-to-left rule applying to moves. I need to recheck the run table and the caret-comparison code so the comment does not claim more than they do.